The payment/fee query window's constructor fills its catalogue row in a way that strict or older compiler settings warn about or reject. The project needs to build cleanly across its supported toolchains, with no change to what the chooser and shared routines see for these windows.

Right now PmcQueryForm's constructor builds row_ in its member initializer list with a designated-initializer aggregate: number, name and view come from the PmcWindow, and rule_name is also set to window.view. Designated initializers are a C++20 feature. Under an earlier standard or pedantic warnings they are probably an extension warning, and with warnings as errors that breaks the build. The neighbouring cleanups of braced aggregate init and unbraced if bodies around test macros fit the same push toward a warning-clean build.

I'd rather not inline four assignments in the constructor body, because row_ would be default-built first and then patched. Instead I'll add a small helper in the anonymous namespace, PmcRow, that returns a filled DocWindow, and initialize row_ from it. This assumes DocWindow is default-constructible. Any fields not named keep their defaults, which matches what the designated form gave them. I'll keep rule_name equal to view, since that mapping looks deliberate. A test should check that the fee and payment windows' rows carry the right number, name, view and rule_name.